The graph window's Print, Page Setup and Save To Disk menu items exist but do nothing when chosen. Users need to print a graph on one page, to a printer or a PDF, with adjustable margins. They also need to save it as a bitmap, PNG, SVG, PDF or CSV file.

Right now the plot form's header declares handlers for title, legend and active curves only. In BuildMenu, PlotPrint, PlotPageSetup and PlotSave are created as bare items with no connection, under a comment saying they do nothing yet. The form keeps no page layout, so there is nothing for Page Setup to edit or for printing to use. I am giving the form a PrintClick and a PageSetupClick plus a stored QPageLayout that starts as A4 portrait with one-inch margins. It lives on the form, not in a fresh QPrinter each time, so Page Setup's choice carries over to later prints. PageSetupClick stores the printer's layout only when the dialog is accepted. A read-only accessor lets tests check it.

Printing goes through UserInterface().Print so tests can redirect it into a PDF, and a failure shows an information message. The font height is scaled by logicalDpiY, guarded with max(1, …). Save gets a lambda calling SaveGraphToDisk. The test should check several things. The default bitmap is 432 by 288. The PNG, SVG and PDF files are written. The CSV holds the drawn curves' values. An oversized bitmap gives the memory message and leaves no file. Printing produces one PDF page.